When a user places a call-back request, the web back end's answer is never acted on. The dial panel keeps showing "回拨中" until its timer runs out, even when the server has refused the request or never replied. The answer should reach the dial panel on the UI thread. A success should leave the status to its timer. A failure should be reported at once, with the server's reason where it is usable, and the dialled number should be kept so the user can retry.

At present the web reply router passes replies such as balances, weather, friend lists and contact groups to its target through copies that are posted to the UI thread. HTTP_REQ_CALLBACK replies go nowhere. I want the router to forward a call-back reply as a success flag plus the body text, through a new target callback, OnCallBackReply. The posted lambda has to own a copy of the body, just like the other replies, so that nothing touches the window from the worker thread. The body comes from the server and can be of any length. A 100000-byte body shouldn't be copied whole and held in the queue. I will cap it at a router constant, kCallBackReplyBytes. That is enough for the dial logic, which only needs a short reason after the "~^~^" marker. The dial controller turns that reason into the status text, and it rejects overlong, multi-line or non-text reasons.

Other pieces have to follow. The core's forwarder must pass the callback to the attached view, and the dial controller needs its own OnCallBackReply. In the router test, I'll check three things. First, nothing is logged before RunPosted. Second, the refused and accepted replies arrive in order with their text intact, including the UTF-8 reason. Third, the oversized body arrives truncated to exactly kCallBackReplyBytes after the "call-back failed " prefix.